When saving the task list fails, the caller gets false and an error, but the object still holds the unsaved edits. When it is later destroyed, the destructor tries to save them again, and if that works, data the user was told was not stored ends up written anyway. After a reported failure, destruction should discard the changes instead.

Today `~TaskListFile()` calls `close()` without a condition. `close()` saves `m_root` to `m_path` when the file is open and dirty. On failure it sets `m_lastError` and returns false, leaving `m_open` and `m_dirty` set. So a failed save leaves an open, dirty object, and the destructor retries the same write. A retry that succeeds silently contradicts the failure the caller already acted on. I considered clearing `m_dirty` on failure, but that would also stop a deliberate second `close()` from saving, and the header promises the object stays open so the caller can try again.

Instead I add a separate `m_saveFailed` flag. It is set when the save fails and cleared when a later `close()` succeeds. The destructor skips `close()` while the flag is set. `TaskDeviceFile` has the identical pattern and gets the same fix. The header comment on `close()` should state the drop-on-destruction rule. Tests should cover three cases: a failed save followed by destruction leaves the file untouched; a failed save then a successful explicit `close()` writes it; and an untouched dirty object is still saved on destruction.